Particle scripts run in a Lua state of their own that has only the base and math libraries, so effect scripts cannot use the string or table functions. A script that fails partway should keep the globals it already set and still put the error in the log.

Right now NewScript opens a bare state with lua_open, calls luaopen_base and luaopen_math through the small OpenLibrary helper, and registers its own Alert function as _ALERT to write "Lua error:" lines to the log. That is why string.format and table.insert are missing. Files are read with ReadWholeFile and run as a chunk. Rather than adding more luaopen calls, I'll build the state on TScript, which per the comment I'm writing provides base, string, table and _ALERT. On top of that I open only math. The local Alert, OpenLibrary and ReadWholeFile then go away. The system also gains a shared TScriptCode and a TAssetMap that keeps the named textures alive, with matching header members. The loading path itself still needs a look, to confirm that an error partway through is routed to _ALERT and reaches the log.

The tests should pin both behaviours. The first is a file that sets before, calls error('stop here') and then sets after. Load should still report true, before should be 1, after should be nil, and the log should contain "stop here". The second is a text chunk where type() of string.format, table.insert and math.sin all give "function".